The output page builds all of its pair (bridge) panels up front, one per pair button, even though most sessions never pair any outputs. Each panel is a widget with its own backgrounds and labels, so this is wasted setup work and memory for something that usually stays hidden. Panels should come into being only when a pair is first used. A panel made late, for example after the user has switched language, must still show the current language's link mark, source labels and the right polarity.

Today MakePairPanels loops over kPairButtons and makes every CBTLRouteDlg hidden, with its geometry and its two backgrounds. SwitchLanguage then assumes every slot in m_pairPanels is filled. One loop calls SetLinkLook and sets the polarity from the pair's first output (2k, when that is below kOutputs and m_root exists). A second loop near the end calls SetSourceLabels on each panel. The accessor PairPanel just indexes the array. To build panels lazily, PairPanel becomes the point that creates a panel when none exists yet. It stays const for callers, so the array becomes mutable and the accessor goes through a const_cast to MakePairPanel(k). OnPairButton asks PairPanel(k) rather than reading the array directly.

The catch is the language state. A panel built after the last SwitchLanguage would show the default look. So I move the per-panel language work (link look, polarity, source labels) into ApplyPairPanelLanguage(k). MakePairPanel calls it right after storing the panel, and SwitchLanguage calls it only for slots that are non-null. That also merges the two separate panel loops into one. Moving SetSourceLabels ahead of the strip selection and source-label work probably doesn't matter, but I should check that it doesn't depend on strip state set later. The panel is hidden before setGeometry so it never flashes.

Any other code that reads m_pairPanels directly, such as PairPanelOf and the layout code, must now allow null or go through PairPanel. Tests should check that no panel exists until it is asked for. They should also check that a panel made after a language switch gets that language's labels and the first output's polarity, and that switching language with only some panels made does not crash.